After the program writing a pipe ends, a process it left behind can keep the pipe open. If that process writes nothing, the readers keep waiting. If it writes, readers stop only after callers opt in separately. Readers should stop on their own soon after the writer ends, yet still take everything the program itself wrote.

Today LineReader::Fill stops at the writer's end only when bounded_ is set through StopAfterWriterOutput. Even then it stops only after the pipe's capacity has been read since NoteWriterEnd. A leftover process that holds the pipe open and stays silent just produces timeouts. Fill records these in quiet_, and the caller has to read Quiet() and decide. ResultPipe has the same split, with StopAfterProgramOutput. I want the bound to start on its own with the end note. Moving the byte count into WriterEndBound lets it own the whole state.

After the end I give a short grace in which reads still wait, so what the program wrote last gets in. Once the grace is over, a timeout means only a leftover holds the pipe, so Fill abandons. Reads stop once the capacity has been read since the end and the grace is over. Callers need to size their waits from the bound, with no wait after the grace. Callers of Quiet and the Stop methods probably need updating, and I still need to check them. Tests should cover three cases: a silent leftover ends the read after the grace, marked Abandoned; a chatty leftover is cut off at capacity; and late output from the program itself is still read.